The log file path in the settings dialog is lost when its folder has a name outside Windows-1252, such as Cyrillic, Greek, CJK or emoji. After saving, the path comes back with characters replaced by '?', and the shredding log is then written to the wrong place. The chosen path should be stored, read at the next start and shown in the dialog exactly as entered. A log path that an earlier version already stored must still read as the same text, so existing users keep their setting.

The log path now travels as a narrow Windows-1252 string. The dialog's edit box hands it over that way, and it is written to the "logfile" value under the options key through the ANSI registry call. Any character Windows-1252 cannot hold becomes '?' along the way. The platform layer already offers RegReadText and RegWriteText, which carry UTF-8 and use the wide registry call, and the edit offers TextUtf8 and SetTextUtf8. The fix is to move the log path onto that text channel end to end: take it from Edit1 as UTF-8, store it with RegWriteText, read it at startup with RegReadText into Options.LogFileName, and put it back into the dialog with SetTextUtf8.

I am not widening every narrow setting. That would affect far more than the one path that can name an arbitrary folder. The main edge case is compatibility. An older build wrote "logfile" through the ANSI call, so it is a plain REG_SZ in the system code page, and reading it through the wide call should return the same characters. Whatever opens the log file also has to accept the UTF-8 path, probably through the wide file APIs. I will check that along with the shred log code.

The test should pin down three things. First, a path mixing Cyrillic, emoji, Greek and CJK, entered and confirmed with Button1, is stored as that exact UTF-8 text. Second, it reaches the running state's LogFileName. Third, it shows up again when the dialog reopens. After that, a fresh start should read both a value stored as text and an old ANSI-stored "C:\Lösch €.log" as the expected UTF-8.